Running a script on a duty table's selected cells changes them with no way to undo it, and when a script throws an error the message box only points to the user guide in its text. I want a script run to be undoable as one step, like other edits, and the error box to offer a Help button that opens the scripting help.

Today apply_script checks the sorted selection, runs the script over the cells and writes the results straight in, so nothing records the change. Cut, delete and paste are getting the same treatment. Each one moves its body into a private worker and wraps it in record_edit, which runs one edit and pushes what it changed as one step named after undo_name. So apply_script becomes a one-line wrapper that calls run_script inside record_edit, and the step is named "script on " plus the table's name. The lambda captures the script by reference. That is fine because record_edit runs it right away. A script that fails partway, or an empty selection, should probably leave either no step or one step holding only what really changed. I still need to check how record_edit handles an edit that changes nothing.

For the error box, show_script_error gains a Help button through help_button::add, but only when open_script_help is set. A table with no window to open help from then keeps a plain box. A test should pin down that one script run is undone in a single step, restoring every cell it touched. It should also check that the Help button appears only when the callback is set.